The unit tests for the database layer have grown verbose and repetitive. Case tables use one-off structs that exist only to hold a few fields, several LikeMatch and SelectListCheck rows check the same behaviour twice or repeat statements that other test files already exercise, and the includes are out of order with one no longer needed. The compound-file copy test also goes on even when its temporary directory could not be created, which hides the real cause behind a confusing later failure. I want the file trimmed and tidied without losing any distinct behaviour under test.

The file currently has two helper shapes for its tables: a named LikeCase struct for the pattern cases and an anonymous struct with statement and alias fields for the select-list cases. Each loop reads fields through a loop variable named c. The sibling test files are being moved off their named case structs. So the plan here is a std::tuple of pattern, text and expected match, and a std::pair of statement and refused alias, each unpacked in the range-for. The struct definitions then go away, and the EXPECT_EQ message can print the bound names directly.

Trimming the tables needs care, because every row that goes has to be one whose behaviour another row still pins down. In LikeMatch, "%78" against "9812345678" only restates the leading-percent suffix match, and the "9812345687" row still covers the negative side. "ra%" on "Rahul Das" is the same case-insensitive prefix as "RA%" on "rahul". The empty-pattern-on-empty-text row is covered in spirit by "%" on "" and "" on "x". "O'B%" adds nothing the literal-prefix rows lack. "%_%" on "" sits next to "_" on "", which already shows that underscore needs a character. The non-ASCII rows, the escape-character checks and the backtracking guard all stay.

In SelectListCheck, "SELECT DISTINCT MOBILE NO FROM SUPPLIERS" and "Mobile No FROM [Contacts]" show the same two-word bare alias as "Home City" and "b c". The uppercase form is also rejected end to end in the Access failures test. "SELECT DISTINCT MOBILE FROM CUSTOMERS WHERE City = 'Delhi'" is the exact statement the import-statement test now builds. I'm also moving the "f(x) y" row up beside the other refused cases, so all the refusals come first and all the accepted statements follow. The comment that empty means accepted moves onto the table declaration.

The NameCase test for matchNameCase and the NumberText test for dbFormatNumber and dbIsWholeNumber are going out of this file. Before I finish, I still need to check that both functions keep coverage somewhere else. I believe they do, but I haven't confirmed it. If they turn out to be uncovered, those tests belong in the test file nearest each function rather than here. Either way, dropping them here should not quietly lose the non-ASCII name-case behaviour or the whole-number formatting checks.

QFile is not used anywhere in the file now, so that include can go. The sourcemodule header sits out of alphabetical order at the end of the block, so I'm putting it between dbsource and statementtext. In the compound-file copy test, QTemporaryDir can fail to create its directory. If it does, filePath gives a useless path, and writeFileBytes and the connection would fail with an error that says nothing about the directory. An ASSERT_TRUE on tmp.isValid() right after construction stops the test there with a clear reason. It has to be an ASSERT and not an EXPECT, because nothing after it makes sense without the directory.

For checking, each surviving table row should still report its pattern or statement when it fails, which the streamed message keeps. The suite should pass unchanged apart from the new temp-directory assertion. I'll compare test counts before and after to make sure only the intended rows and the two tests are gone, and that no parameterised suite lost instances by accident.